Locating the system above an adapter or IP interface node is done separately in each place that needs it, and one interface node's system gets looked up several times. I want one shared, consistent lookup. The test should also pin that a system's host name fills interface instances whose own nodes lack one.

Today InterfaceNodes::collect finds an interface's system with grandparentOf, which selects the parent node to read its parent path. isServiceProcessor then selects that system path to check for a "BMC" description. When host or domain name is still missing, the code selects the same path a second time to read HOST_NAME and DOMAIN_NAME. LANEndpoint::collect calls isServiceProcessor on the adapter's direct parent path. So the same walk is spelled out twice, at different depths, with repeated node selection. I will add a small OwningSystem object, built with how many levels up the system stands (1 for adapters, 2 for interface nodes). read() reports whether a system was found, isServiceProcessor() answers from it, and system() hands back the node for property reads. The path helpers and nodePath then go.

The risk is in the fallback: entries must still take host and domain names from the system only when no node of the interface supplies them, and only when a system exists. The existing repeated-names test already checks that later nodes fill gaps. I will add assertions that instances 0 and 1 get RequestedHostname "h" from their system node, so the refactor cannot silently drop that path.